When the plug-in is loaded into a host on Linux, its editor shows nothing. It is always the headless surface, which draws and answers but opens no window. Hosts should get a real editor window. Tests and the command-line tool should keep the headless surface they drive.

Today the Synth constructor always creates an IGraphicsHeadless editor, 1152 by 440 at 25 frames per second. Nothing lets a caller ask for a visible window, so a Linux host that opens the editor gets nothing on screen. Switching unconditionally to an X11 window would break the tests and the command-line tool, which build instances without a display. So the choice belongs in InstanceOptions, as a flag that defaults to off. Only the module's VST entry point sets it.

In the constructor I create IGraphicsX11 only off Windows and only when the option asks for it. The headless surface stays the fallback whenever nothing else was made, so Windows builds still compile and behave as before. The X11 window has no message loop of its own, so the host's effEditIdle needs to reach it through a new HostIdle hook, outside the instance lock. A test should confirm that default options still yield the headless editor.